When a scripted reply drops the connection, the client library (probably Qt's network stack) silently resends the same request. The sandbox server then records the resend and routes it again, consuming the next scripted reply. Tests that script a dropped connection see an extra recorded request and misrouted replies. A dropped request should produce one recorded request, and its automatic resend should be dropped as well.

Right now `SandboxServer::handle` appends every incoming request to `m_requests` and responds with whatever `route` returns. When that reply is `Fault::DropConnection`, the client transport sees the drop and silently resends the identical request on a new connection. That resend goes through `handle` again: it gets recorded a second time and routed again, so it consumes whatever the scripts queued next. The test never asked for any of that.

My plan is to remember each request whose reply was a drop, matching on method, path and body. If one of those arrives again, I drop it too, without recording or routing it. I won't just suppress duplicates wholesale, because a test may really send the same request twice. To limit this to transport resends, each marker is used once and gets a `QDeadlineTimer` of the reply's delay plus five seconds. A client that never resends then doesn't leave a marker that later swallows a real request. Expired markers are cleaned up while scanning. I still need to declare `m_dropped`, the struct and the helper in the header and include `QDeadlineTimer`. Tests should check that a scripted drop yields exactly one recorded request and doesn't use up the following scripted reply. They should also check that an identical request sent after expiry is routed normally.